The direct conversion pass slows down on large estimates because every position makes fresh heap allocations for work that repeats identically. Each position builds a new two-value key to look up its tool, a new list of resource record numbers and new strings for its caption and units. The buffers of a position that is reused are thrown away each time. I want this per-position churn gone, with output that stays exactly the same: the same tool codes, resource rows, trimmed and converted captions and units, and the same "no tool" results.

Today `LocateTool` builds a `std::vector<Variant>` of the row code and the tool id for every call, then hands it to `PosTools.LocateRecord` with "POSCODE;ID". `ReadResources` assigns the vector returned by `ResourceTable.RecordsUnderKey`, so a new vector is allocated and the old room in `data.resourceRecords` is freed. `CompletePosition` assigns `name_.OemTextIn(smeta)` and `ej_.OemTextIn(posext)`, and each of those returns a newly built string. This runs once per position, so the allocations grow with the size of the estimate even though their shapes never change.

For the tool key, I keep a two-element `toolKey_` vector as a member of `DirectPass` and overwrite both slots before each look-up. The look-up only reads the key, so holding it between calls is harmless. For the resources, `RecordsUnderKey` changes to fill a caller's vector. It must clear that vector first and then push the records found in the index span, still passing over entries above `record_count`. That way a position with no resources still ends up with an empty list, and the early return on `empty()` still works. For the texts, I add `OemTextInto` on `Field` and `OemToAnsiTrimInto` in the charset code. The existing `OemToAnsiTrim` becomes a thin wrapper over the new function, so other callers keep their behaviour and the trimming logic lives in one place. Before relying on it, I need to check that `Oem866ToAnsiInto` replaces the contents of `out` rather than appending; otherwise a reused caption would pile up.

One thing the code suggests is to move the returned vector and strings into place. That still allocates every time. The point here is to keep the capacity of a reused `PositionData`, and that only pays off if the position objects really are reused. The new comment calls them spare positions, but I still need to confirm the reuse. For a text field, `OemTextInto` reads the raw text view directly. For any other kind it goes through `AsString()`, which still makes a temporary; that is acceptable because the caption and units are probably text fields. I should also check that this branch matches what `OemText` does for non-text values. `row.comment` and `row.code` stay as they are for now.

Alongside this, `LocateRecord` with a single `Variant` can skip building a one-element list when the field list names the key index field, and `SetKeyRange` can test for a ';' and trim spaces instead of splitting the list. These remove allocations on the same hot path. They must throw the same "There is no suitable index for range!" error as before.

Tests should confirm that captions and units come out byte-for-byte identical to the old conversion, including blank-padded, empty and all-blank fields. They should check that a position reused after a longer caption holds only the new text. They should check that a position whose tool has no resources, following one whose tool had some, gets an empty resource list. Finally, they should check that `LocateTool` still returns 0 for a missing id 0 and -1 for any other missing id.